Saving over a file uses a temporary file beside it, and that temporary is created, renamed over the target and removed by full path each time. If the folder is renamed or swapped between those steps, the later steps can act in a different folder from the one the file was read from. The temporary's whole life should stay in the folder that was opened at the start. Clearing what killed processes left behind should also work on a folder that is already open, using a listing already made. It must never remove a file that another program has linked in.

Today the constructor builds the temporary's full path from `FolderPliku(obok)` plus a local `Poczatek` prefix, the process number and a counter. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `ZajmijMiejsce` renames that path over another path, and the destructor unlinks the path. Each step resolves the folder part again. The replacement code in the other file is moving to an open folder and `renameat2` with `RENAME_EXCHANGE`, and it needs the temporary to sit in that same folder and be known by a bare name. So `PlikTymczasowy` should hold a `std::shared_ptr<const OtwartyFolder>` and keep only `FNazwa`. It should use `openat`, `renameat` and `unlinkat` against `**FFolder`. The path constructor can stay for existing callers and simply delegate, opening `FolderPliku(obok)` and passing `NazwaPliku(obok)`.

The naming scheme is also duplicated. `Poczatek` exists both here and in the Windows file ("As on Linux"), and the parsing of pid and counter with `from_chars` lives only in `UsunPorzuconeTymczasowe`. I'd move the prefix and the parsing into one shared header, `PoczatekTymczasowych` and `RozbierzNazweTymczasowa`, so both platforms build and read names the same way. The Windows side keeps path-based calls but joins `FFolder->Sciezka()` with the name. That is a small change there.

For cleanup I want one predicate, `PorzuconyTymczasowy`. It parses the name and asks a caller's function whether the file the name was beside is the one of interest. It bounds the pid to `INT32_MAX` before casting to `pid_t`, and treats the file as abandoned only when `kill(pid, 0)` fails with `ESRCH`. The old code rejected `pid <= 0` itself. The new predicate relies on the parser for that, so I still need to check that `RozbierzNazweTymczasowa` refuses a zero process, because `kill(0, 0)` means the process group. The path overload passes a lambda that compares `PoczatekTymczasowych(inna)` with its own prefix. Comparing prefixes rather than raw names keeps the 200-character cut consistent with how names are made.

The new overload takes an open folder and its `Wpis` list, which the replacement code probably has already. A name match alone is weak evidence there. So I'd only consider entries of the `Inny` type, which probably means neither folder nor link. I'd then `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG` and `st_nlink == 1`. A file someone hard-linked elsewhere under a matching name then stays. The path overload keeps its simpler behaviour with `readdir` and `unlinkat` on `dirfd`. I'm leaving it as it is rather than reshaping it.

The header changes with this. It needs the new constructor and `Nazwa()`, so the replacement code can swap by name. `ZajmijMiejsce` now takes a name in its folder rather than a path. Its comment should say that the destructor removes whatever bears the name by then, since unlinking by name no longer ties to the file that was created. Callers of `ZajmijMiejsce` that pass full paths must switch to names. That needs a look across the project.

Tests should pin several things. A temporary created through an open folder lands there even after the folder's path has been renamed, and is renamed over the target and removed there. The destructor removes it unless it took its place. Cleanup removes a matching name with a dead pid, but keeps the file when the pid is alive, above `INT32_MAX`, or the name belongs to another file's prefix. With the open-folder overload, a matching regular file with a second hard link, and a matching symlink, both stay.